The GDI wrapper classes expose their handles through a lowercase `get()`, unlike the capitalised method names used elsewhere in the widgets code. The colour definitions also sit under the widgets folder rather than with the core code. Every caller should follow one consistent naming and layout.

This `Picture` class builds an `Offscreen` of the requested size against its `screen_` device context. It fills it with the background colour and reads pixels back through `At`. It reaches the raw handles with `screen_.get()` and `picture_->get()`, and it takes `Colour` from the colours header under ui/widgets. Once `GdiObject`, `MemoryDc`, `WindowDc`, `PaintDc` and `Offscreen` rename their accessor to `Get()`, the lowercase calls here no longer compile. So this file has to switch to `Get()` along with the `CounterBar` and `Container` code.

I am renaming the accessor outright rather than keeping `get()` as an alias. Two spellings would leave the inconsistency in place. The colours include moves to core/colours.h. I still need to check that `Colour`, `MakeColour` and the channel helpers keep the same names and namespace there.

Nothing in how `Picture` behaves changes: the same bitmap size, the same fill, and the same pixel read masked with `0xFFFFFF`. Tests that use it should still build and read back the background colour from a fresh picture.